While the register waits on a device exchange or the journal's retry pause, a critical message posted to the main window opens a modal box inside that nested event loop. The exchange stays stuck until the cashier closes the box. Such messages should wait and then appear, in order, once the wait ends.

Right now the main window's event handler shows a critical QMessEvent as a QQestion box as soon as the event arrives. That includes when it arrives inside a nested loop: the journal's pause runs a QEventLoop that excludes only user input, and a printer exchange can run one too. The box then blocks that loop, and with it the exchange, until someone clicks it. Moving every post out of those paths would be wide and brittle. Instead, in the message header, I declare an RAII guard class, non-copyable and used on the GUI thread only. Alongside it go a static held() query and a static holdBack(receiver, message). holdBack returns true when it has kept the message for later, and false when no guard is alive, so the caller shows the message as before.

Guards nest, so I will count them. The kept messages are re-posted to their receiver only when the count drops to zero, and in the order they arrived. The window checks holdBack only for MSG_CRITICAL. Guards go around pause() and the printer's constructor, destructor and printCheck. A test should pin down three things: a critical message posted under a guard produces no box; several messages come back in order after the outermost guard ends and not after an inner one; with no guard alive, holdBack returns false. A receiver that is destroyed while messages wait for it probably needs a QPointer check before the re-post.